Meal choices for guests are fixed today: the Options menu lets users edit relations, timeframes and services, but not meals. Users want to edit the meal list the same way. Renaming or reordering a meal should carry through to the guests who already chose it, not orphan their choices.

Right now editCategoryList opens frmEditCats for a kind, and on OK it applies a plan step whose name comes from kSteps indexed by int(kind). It writes back only editor.lines(). kSteps has three entries: relations, timeframes and services. Once CategoryKind gains Meals, indexing with it would run past the end of the array, so I need a fourth name, "Edit Meals", in enum order. Passing bare lines also loses identity. If a user edits a line or moves it, replaceCategoryList cannot tell that edit apart from a delete plus an add. For meals that matters, because guests refer to the entries.

So the editor reports origins(). For each line it gives the position that line held when the dialog opened, or -1 for a new line. It tags each item with its index. Swaps and sorts carry that tag along. I pass origins() into replaceCategoryList, and its signature has to change to take them.

The menu needs a mnuOptionsMeals entry. A test should check that a plan with no meal list of its own offers the starter meals in cmbGuestMeal, and that a renamed or moved meal keeps its link.